The logging test has the precedence of Qt's logging rules backwards: it assumes a rule set from inside the program can switch off debug output that QT_LOGGING_RULES has switched on, which Qt does not allow. Separately, the user-visible-text check treats messages logged through the category macros (qCDebug, qCWarning and so on) as text needing translation. The test should check what the rules really guarantee, and category log lines should be accepted as log output.

debugFollowsTheRules currently calls QLoggingCategory::setFilterRules with "lumora.chat.debug=false" and expects lcChat debug to go off. The tests run with QT_LOGGING_RULES="lumora.*.debug=true", and in Qt the environment rules take precedence over setFilterRules, so that expectation does not hold. A program-side rule that turns release-build debug off would hit the same precedence. Rather than fighting it, I'll have the test confirm that the environment variable holds exactly the expected rule. Then it checks that debug is on for lcChat and lcService, info is on for lcChat, warnings are on for lcApp, and lcDevice keeps the name "lumora.device". I'll also reword the comment to say that the environment rules win over any rule set in the program.

The literal checker in userVisibleLiterals only recognises the plain qDebug/qInfo/qWarning/qCritical family as log lines. I'll widen its pattern to the category variants, so qCDebug, qCInfo, qCWarning and qCCritical lines are not flagged as untranslated user-facing text.